When two copies of Zanbo run on the same data folder, each writes the settings and the draw history, so one quietly overwrites the other. The second copy should say the folder is in use and leave those files alone. A settings save that fails during a signal-driven close should be reported instead of lost.

Today the main window saves the settings and the draw history at close without checking whether another Zanbo has the same folder open. The last program to close wins. When the settings cannot be written, the only way to say so is a dialog, and that dialog makes no sense during a termination signal. In the Form1 header I plan to add a public DataFolderShared flag, which main sets when another running program already holds the folder's lock. I also plan a ClosingBySignal flag, which the termination handler sets so that failures are not raised in a dialog. Finally, SettingsError() returns the reason the settings were not kept, so main can print it to stderr and exit nonzero. It reads a private m_settingsError.

I prefer public flags that main sets after construction over constructor arguments. They leave the construction of Form1 unchanged. Form_Unload and its helpers (in Form1.cpp, probably) still need to honour both flags and fill m_settingsError. DlgHistory also has to turn off its write buttons when the folder is shared. A test should check that a second LockDataFolder on a held folder returns null, and that a new lock succeeds once the first holder lets go.